The benchmark tool that times reviewing one video or photo today only runs the media analysis. The review runner does more than that: it also resolves the advice target and grades the results. The reported seconds and peak memory therefore understate a real review. The benchmark should exercise the same work as a review, so its numbers reflect what users actually wait for.

Right now main calls MediaAnalyzer::analyzeVideo or analyzePhoto and throws the result away. That measures decoding and metric gathering, but not the steps the review runner performs afterwards. Since I'm profiling the photo path (the HEIF reader is being changed to decode 4:2:0 directly rather than converting to RGB at full size), I want the timing and peak resident figure to cover the whole review.

I'll keep the AnalysisOutput and feed it through the same steps the runner probably uses. First I call AdviceTarget::resolve on out.metrics.media.source with default options. Then I call ReviewGrader::grade with the resolved camera and a fixed region; pal50Hz is the obvious choice for a benchmark that shouldn't depend on user preferences. Last comes ReviewGrader::timeline. Because the results are otherwise unused, I check for empty checks and an empty exposure timeline and print a warning to stderr. That keeps the work observable and flags a file that grades nothing. AnalysisFailure handling stays as it is. I still need to confirm the runner's exact call order and arguments so the two don't drift apart. The header comment needs updating to match.